When the player touches the signpost in the home yard, the HUD name plate appears, but the name's letters don't sit properly inside the plate's bar. They can run over the bar's frame or sit off-centre from top to bottom. No test checks the plate's text placement in the rendered game, so this went unnoticed and could come back. The name should read cleanly inside the bar, clear of its border on both edges and centred vertically on it. This needs checking in the actual pixels on screen, not just in layout numbers.

The existing legibility end-to-end tests look at real frames from the running game. They cover the meadow ground under the player and the home menu panels hiding the yard. Nothing looks at the HUD name plate. In the home stage the plate is tagged "object_name" and the bar behind it is "sliced_sprite_bar". It activates when the player touches something with a name, such as the object tagged "Signpost". Whether the letters actually land inside that bar is untested. A text baseline or vertical alignment that is off by a few pixels puts glyphs over the frame, and no assertion on component data would catch that.

I want a test that reproduces the exact player situation and measures pixels. First I make "vididezare" the current quest and request stage_Home. Then I place the player 40 units below the signpost and tick until the plate becomes active, within a 120-tick limit. After that I wait 30 more ticks so the fade-in settles. GameplayDriver::ScreenSpriteBox on the bar's SlicedSpriteRenderer gives me its screen rectangle. That needs the SpriteRenderer header, which is probably where the sliced renderer is declared, plus <algorithm> for std::min and std::max.

To find the letters I scan columns between the bar's left and right edges. The rows run from 30 above the bar to 30 below it, clamped to 0 and 540, which is probably the frame height. A pixel counts as a letter when its red, green and blue bytes are each above 200. I take the topmost and bottommost such rows. Scanning beyond the bar's vertical extent matters: if I scanned only inside it, overflowing glyphs would simply be missed and the test would pass wrongly. The white threshold assumes the bar and its frame are not near-white themselves. If they are, false hits would widen the range, so that is worth checking against the art.

I assert in three steps. First, some letters are found; bottom stays at -1 otherwise. Second, the top row is at least 3 pixels below the bar's top, and the bottom edge at least 3 pixels above the bar's bottom, since 3 is the border thickness I'm assuming for the frame. Third, the letters' vertical midpoint is within 2 pixels of the bar's midpoint. The 2-pixel tolerance allows for glyph ascent and descent asymmetry without accepting a visibly shifted name. If one of the last two checks fails, the test writes name-plate.ppm so the frame can be inspected.

This test probably fails against the current placement. The rendering or layout of the plate's text then needs adjusting, with the vertical offset or baseline computed so the text box is centred in the bar. That code lives elsewhere and still needs a look to find where the plate text is positioned relative to the sliced bar.